The fuzz harness source does not match the project's formatting style, and neither do several other sources and tests. Its includes are out of alphabetical order, and some wrapped lines break at a different column than the formatter would use. A clean formatter run should leave every file untouched, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this fuzz harness, the include of fuzz/FuzzFiles.h sits between two blender/ headers, so the includes are not sorted. The writePicture signature is split over two lines even though it fits on one at the project's wider column limit. The applyConfigurationText call also breaks before "fuzz", where it could break before the 1 << 26 argument. Several other files show the same drift: the TGA test helpers, the cachePathText declaration, and the nested ternary inside the formatGeneral call. All of it looks like a formatter was not run after edits, probably under an older or narrower configuration.

I will run the formatter rather than fix lines by hand, so that the output is exactly what the tool accepts and the next run changes nothing. The only risk to behaviour is include order. Moving fuzz/FuzzFiles.h after blender/KeyframeFrames.h is harmless only if none of these headers relies on another being included first. That still needs a check, so I will build the harness. No new test is needed: the existing test suite should pass unchanged, and a second formatter run should produce no changes.